The list-file code states the same rule twice. Whether a list file is still the one we opened, ignoring the change time that the history's hard link moves, is written once as a helper in one source file and again as a local lambda in `replaceRefused`. Turning a failed read into a pass's read failure is also spelled out at every place that reads. If one copy is edited and the other is not, the checks drift apart. I want one definition of each rule that every caller shares, with exactly the same behaviour as today.

Today the list-file code reads bytes through `readExactly`, which only returns true or false. Every caller then has to call `readFailed(source)` itself and store the result in `pass.readFailure`. `copyRange` does this, `copyByPlaces` does it for the skipped record, and the static member `readRecordAt` does it for the last record. `readRecordAt` exists only so that `copyPass` can decode the record at `places->back()` into `last`. Separately, `replaceRefused` builds its own lambda that compares device, inode, size and modification time. Another source file has a private `sameButChangeTime` that does exactly the same thing. Both have comments explaining the hard-link change time.

The fix for reading is to make the primitive report the failure itself. A `readBytes` that takes the pass sets `readFailure` from `source.error()`, or from `EIO` when the source gives no error, whenever the seek or any read fails. Then no caller can forget to do it. On top of that, a small `recordAt` returns the bytes of one extent, or an empty string if they could not be read. `copyByPlaces` uses it for the hole and checks `pass.readFailure.ok()` instead of a return value. `copyPass` wraps the result in a `StringSource` and decodes it inline, so `readRecordAt` can go, along with its declaration in the class. After a failed read the string is empty, so `nextRaw` should not yield a record and `last` stays as it was. That matches the current early return. The later code that attaches `path(list)` to the failure is unchanged. Because `copyPass` now calls these helpers, the anonymous namespace has to move above it.

I considered keeping `readExactly` and just adding a wrapper. That would leave two ways to read, and the bare one would still invite the old mistake of forgetting the failure. Folding the failure report into the single read primitive is simpler. `copyRange` keeps its chunk loop and its `pass.failure().ok()` guard. It just returns when `readBytes` fails.

For the identity check, I will move `sameButChangeTime` next to `FileIdentity` as an inline function. Its comment will carry the reason: the history's hard link moves the change time and nothing else. The private copy in the other source file goes away, and `replaceRefused` calls the shared function. Its comparison stays device, inode, size and modification time, so refusals do not change. The other file's `stillListed` and its callers probably only need the header, but I should check they still compile against the moved function.

Edge cases need care. A zero-length extent gives an empty string that `readBytes` still seeks for, which is the same as before. The one subtle point is `copyByPlaces`. It now checks `pass.readFailure.ok()` after `recordAt`, not the read's own result. That only differs if `readFailure` was already set on entry. At that point in a fresh pass it should not be, but I will make sure `copyPass` does not set it earlier.

Tests should pin down the following:
- A read error partway through a copy reports the source's errno, or `EIO` if it has none, together with the list's path.
- The last record is still decoded into `last` when the copy goes through the index.
- A failed read of the skipped record stops the pass before `onSkipped` is called.
- `replaceRefused` accepts a file whose change time alone has moved.
- `replaceRefused` still refuses when size, modification time or inode differ.